The bitmap tests write their PNG and other image files straight into whatever the current working directory is, using fixed names such as vstgui_sample_tree.png and vstgui_small.png. That leaves stray files in the build or source tree after every run. It also means two test runs in parallel, or a read-only working directory, can collide or fail. Each test should write its scratch files into a private temporary location that is cleaned up afterwards, while still checking exactly the same round-trip and rejection behaviour as today.

Right now OffscreenPictureSurvivesAPngRoundTrip writes vstgui_sample_tree.png with writePNG and reads it back through imageFromPath. OnlyReadablePngFilesMakeBitmaps writes vstgui_small.png and then derives three more files from it with writeFile: a truncated PNG, a minimal BMP header padded with zeros, and an empty file. All of these are relative paths, so they land in the process's working directory and are never removed. That is the whole problem: the files are litter, and they can clash with a concurrent run or another test that uses the same names.

The project probably already has, or needs, a small test helper that creates a unique temporary directory and deletes it on destruction. I'll use a tonmira_test::TempFolder from TempFolder.h that exposes a std::filesystem path member. That helper still needs checking, or adding if it is missing. Scoping it as a const local in each test ties cleanup to the end of the test body, including when an ASSERT returns early. That is simpler than adding manual std::remove calls, which would be skipped on a failed assertion.

Since the paths become std::filesystem-joined strings, I'll change writeFile to take const std::string&. std::ofstream accepts that directly. The tests will keep each path as a std::string and pass .c_str() where writePNG and imageFromPath want a UTF8StringPtr. In the second test a small lambda, in(name), keeps the many joins readable. It returns the string by value, so each .c_str() call is valid for the full expression that uses it. The file prefixes can be shortened to names like small.png now that the folder isolates them.

The rejection loop has to change type. The initializer list currently holds const char* values. It will become std::string so it can mix temp paths with the literal "no/such/file.png" and the empty string. Both of those must stay as they are: a relative nonexistent path and an empty path still test the failure cases, and they must not be rooted in the temp folder. An empty std::string's c_str() gives "", which matches today's empty-literal case. The separate nullptr check stays outside the loop. SCOPED_TRACE accepts a std::string, so the trace messages still show the path.

What the tests assert does not change. The round trip still expects a 240x120 size and correct pixels. The small PNG must still load, and the truncated file, the BMP, the empty file, the missing path and the empty path must all fail, along with the memory-based truncation check. The only new expectation is implicit: nothing is left behind in the working directory after the tests run.